Today every page in a show plays in a fixed loop, whatever the time of day or date. Operators want to tie pages to the wall clock: a page shown only on weekdays, only in the morning, only over a date range or overnight. While no page is due, the board should show a fallback page named `otherwise`, or stay blank if there is none. Pages should also be able to come on with a visible transition instead of at once. A show must still play without refusal. Moments that are due must be honoured when the show is asked in time order, and asking for an earlier moment should simply restart it.

Right now ShowTimeline takes a list of pages, each with a first board, an optional second, and an optional length. It lays them out once as starts_ within a pass of length pass_. At turns an elapsed time into a position in that pass, so the answer is a pure function of elapsed time, and PassLength is unset when a page shows for ever. Nothing in a Page says when it is due or how it comes on. The model now carries a WhenRule and a Transition on each PageModel, plus an `otherwise` page on the show, so the timeline has to act on them.

A fixed pass can't express "due only at times". Whether a page is due depends on local wall-clock time, and that can change in the middle of what would have been a pass. One option is to keep the arithmetic and skip pages that aren't due. But then the answer at a given moment depends on which pages were skipped earlier, so it isn't stateless any more. I'd rather make the state explicit for shows where some page has a `when` (scheduled_), and leave the old computation untouched when no page does. The timeline will walk from page change to page change. At each change, NextDue searches from the page after the last one shown for a page due at that moment. If none is due, we sit on the `otherwise` page or a blank board and look again every minute through recheck_. The walk keeps asked_, place_, next_ and passes_, so it must be asked in increasing time. If asked for an earlier moment, it resets and starts over, which is cheaper than keeping history. Repeat still has to end the show, so passes_, shownInPass_ and ended_ count passes. Once the passes are over, NextDue returns -1.

For transitions I keep left_, the place we just came from, so a page entering at place_.start can be drawn sliding over the old one. Each Page gets a `when` and a transition, and the constructor gets an optional `otherwise`. The code that builds a timeline from a ShowModel probably needs to fill those in, resolving a page's unset transition to the show's. The JSON writer and parser already carry the new fields.

Edge cases: a show where no page is ever due should stay on `otherwise` or blank and not spin. A page with no length is for ever, so it only leaves when it stops being due. A page change should be made on local time at the change itself, which is why Enter takes localAt. Clock-change days matter too, since a missing hour never fires and a doubled one fires twice. Tests should cover WhenHolds across weekdays, ranges past midnight and date ranges, and DST days in Warsaw. They should also check that a scheduled timeline moves between due pages and `otherwise`, rechecks each minute, respects Repeat, and restarts cleanly when asked for an earlier time.